When the game starts on a machine with no display (no X11, no Wayland), SDL quietly falls back to a driver that draws only into memory, such as "offscreen" or "dummy". The game then runs unseen, and nothing tells the user that no display was found. The engine should refuse to start video in that case and report the display as missing, unless the user asked for such a driver by name through SDL_VIDEODRIVER, which tests and tools rely on. Also, the window class name should reach SDL before video starts, so that window managers group the program's windows by it.

Today StartVideo sets a few hints and calls SDL_InitSubSystem for video. It accepts whatever driver SDL picks. With no display answering, SDL settles on a memory-only driver and the call succeeds, so the engine opens windows nobody can see. The only failure path is when SDL itself fails, and then we print SDL_GetError and return false. That return says nothing about whether a display was the problem. The header already needs an IsDisplayMissing override, and the null window system gains a noDisplay case, so I'll keep a displayMissing flag in cSdlWindowSystem.

Before initialising, I read SDL_HINT_VIDEODRIVER and treat a non-empty value as the user naming a driver. After a successful start, if nothing was named and SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", I quit the subsystem, clear videoStarted, set displayMissing and return false. If the init fails outright, displayMissing is true only when no driver was named. When a user asks for x11 and it fails, that driver failed for its own reason, and it is not a missing display. An empty SDL_VIDEODRIVER counts as not named. A small helper comparing against the two driver names keeps the check readable and tolerates a null pointer.

RegisterWindowClass currently calls StartVideo first and sets SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS afterwards. SDL reads those once, when video starts, so the first registration's class never reached the window manager. I'll set them before starting, and only while video has not started, so that later classes don't overwrite a value SDL has already consumed. The setenv keeps overwrite at 0 so a class the user set still wins. The duplicate-class check moves ahead of everything.

A test should clear DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at an empty directory. It then checks four cases: unset and empty SDL_VIDEODRIVER fail with the display missing, "offscreen" starts, and "x11" fails without claiming a missing display. Other tests that rely on offscreen probably already name it, but I should check that the GL fixture setup still starts.